In the four-player network test over a lossy link, the host closes the game as soon as it is the only player left, so nobody checks that a lone host actually wins the map. The host should play on to the results page, and the test should prove that it wins.

Right now the auto-lobby ends the host's run as soon as its playerCount drops to 1, once it has heard everyone and nothing is shooting. The test then only counts three "покинул игру!" lines in the host's debug output. A host that is left alone but never reaches the end of the map would still pass. I want the host, left alone, to keep running until the results menu page opens. I record when it became alone. Then I close on MENU_PAGE_RESULTS or after 60 s, whichever comes first, so a hang cannot keep the test open. To do that, the closing flag has to be shared with this new early check, so it moves out of the in-game block. Clients keep their old ending rule.

In the test, I look through the host's lines. I find the last "покинул игру!" and the first line that starts with "EndGame(1)", and I require the win to come after the last departure. Checking order, not just presence, is what shows that the host won alone. This probably relies on EndGame(1) being logged on a win, and that still needs checking.